On Windows the daemon only runs as a headless console process and offers no tray presence. Desktop users want it to sit in the system tray by default, while service or scripted setups can still force headless mode through the TEFSYNC_HEADLESS environment variable set to 1.

Today main handles the optional TEFSYNC_HAS_GUI path, otherwise discards argc and argv, then installs the stop and reload signal handlers and goes on into the headless loop. A Windows build has no equivalent front end, so there is nothing for a desktop user to see or interact with. I'm adding a TEFSYNC_WIN32_SHELL block right after the existing GUI handling that calls tefsync::win32::runWindows with default options unless TEFSYNC_HEADLESS is exactly "1". Any other value, or the variable being unset, means tray mode. I'm not adding a command-line flag because services and schedulers set environment variables more easily than they edit arguments.

The fallback rests on runWindows's return value. A non-negative status is the exit code. A negative one means no window could be created, for example in a service session, and then execution falls through to the normal headless path with signals installed. I still need to check that runWindows really follows that convention and that std::getenv's header is available. Tests should cover the "1", unset, and other-value cases, plus the negative-return fallback.